The container format our tools read and write is called the "current" format throughout the code and tests, and the functions that apply the cipher to a header or entry record are named as if they "seal" it. Both names are misleading. "Current" stops being true once another format exists. "Seal" suggests a one-way or protective step, yet the same call is used to read blocks back. I want the format and these procedures renamed to say what they are. Files on disk, marker bytes and behaviour must stay exactly as they are, and every caller and test must use the new names.

Today `ClassifyMarker` checks the five lead digits first. It then checks the next five against `kMarkerLegacy` and then `kMarkerCurrent`, and returns `MarkerKind::kCurrent` when the second one matches. `MakeMarker` writes the lead and `kMarkerCurrent` digits and then the two filler bytes. `SealHeader` starts a fresh AES context from the keys and IV and runs the CTR keystream over the header block in place. `SealRecord` does the same into a context owned by the caller, so that the entry's data can follow on the same stream. `ReadContainerHeader` and `ReadEntryRecord` call these same functions to decrypt, and a comment notes that the keystream is its own inverse.

The problem is naming. "Current" describes where the format stands in time, not what it is. The opening path is being split into a step that attaches a file and a step that unlocks it, probably so that more than one format can sit side by side. At that point "current" reads as "newest", which may be wrong. "Seal" on a symmetric CTR pass misleads anyone reading the read path, where sealing a block in order to open it looks like a bug. "Classic" names the format by identity. "Encipher" names the operation, and it reads fine on both the write and read sides.

I could keep the old names and add aliases, or only add comments. Aliases leave two spellings in circulation, and every grep and review has to keep both in mind. Comments do not fix call sites that read wrongly. A clean rename across the header, the implementation, the test builders, the writer tool and the reader is small and mechanical, and it is the only option that removes the confusion.

Nothing on disk may move. The marker digit strings keep their values; only the constant's name changes. `kMarkerSize`, the offsets and the header magic stay untouched. The order of checks in `ClassifyMarker` stays the same: unreadable under twelve bytes, then lead, then legacy, then the classic marker, otherwise not a container. Bytes 10 and 11 are still never examined. The enum keeps its four members; one is simply renamed. Any code that switches on `MarkerKind` has to follow, and the opening code needs a look so that the classic branch is matched under the new name. The header comment that describes the format and `MakeMarker` should say "classic" as well.

The callers to update are these. The container builder used by fuzz-style tests calls the header and record functions. The command-line writer calls them on its header and each record. The two read functions in the implementation call them too. The test file uses the old enum value and the old function names in its marker table, in the `MakeMarker` check, in the `WriteContainer` helper and in the file-based tests.

The tests should still pin the behaviour, not just the spelling. Marker bytes with arbitrary trailing filler, including 0xFF, classify as classic. The legacy marker wins even when the rest of the bytes are damaged. A near-miss marker is not a container. `MakeMarker` output still reads as the same ten digits, with the filler at byte 10. A container written with the renamed encipher functions reads back its header count, record and data. A wrong password leaves the count untouched. Truncated files still classify as classic but become unreadable at the right cut points.